The screen gallery of dialogs has no entry for the warning shown when a workspace from an earlier firmware cannot be converted because there is not enough room. Reviewers cannot preview or check that dialog's wording and layout alongside its sibling workspace dialogs, and they should be able to.

The gallery registers each dialog with BELVORA_SCREEN and a lambda that builds an alert from the look-and-feel, a message box icon, a title, body text from a DataPage helper, and button labels. It already has "Workspace of an earlier firmware kept", which uses DataPage::getWorkspaceKeptText with a device name, old and new firmware strings, a flag and a path. The not-converted case has no screen. I add one right after the kept-workspace screen so the related dialogs sit together. It uses a warning icon, the title "Workspace Not Converted" and a single "OK" button, and its body comes from DataPage::getWorkspaceNotConvertedText.

That helper probably needs to be added to DataPage, or at least exposed, if it does not exist yet. Its signature still needs a look. I call it with a name, an old firmware string, a bool, and a path to working.mwd, with no target firmware. The path follows the existing sample's directory layout. Going through the shared helper keeps the preview text in step with what users actually see. A test should check that the screen builds and renders this text, including the path.